The TODLR decoder finds "NET" in any letter case, but when a character before "NET" changes length on upper-casing, such as the Latin-1 "ß", the net weight is cut at the wrong place. It should register the correct value, for example "03:0012.50".

Right now DecodificaTodlr looks for "NET" in c.trama.toUpper() and then cuts seven characters from the original frame, starting at k + 3. That only works if upper-casing keeps every character at its place. QString::toUpper on the whole text applies full case mapping, so "ß" becomes "SS". The upper-cased copy is then longer, k points past where "NET" sits in c.trama, and Corta takes the wrong slice.

I want the match to stay case-insensitive and the positions to stay the frame's own. So I'll copy the frame and upper-case each QChar separately. A single QChar maps to a single QChar, and "ß" stays as it is. The lengths then match, and k is valid in c.trama. The existing lower-case "net" case still works. A test should use a Latin-1 frame like "Maß NET0012.50kg" on channel 3 and expect "03:0012.50". The existing rows for lower-case "net" and for no "NET" at all should keep passing.